Several table-driven tests in the suite label their cases inconsistently. Some use SCOPED_TRACE, some stream a label into each assertion, and some stream nothing at all, so a failure in a loop can come out without saying which case broke. The case-label field is also called `name` in some tests and `what` in others. I want every looped assertion in these tests to carry its case label in its own failure message, and the label field to have one name across the suite, so a failing table case is easy to find and the tests read alike.

In this file, the CloseStdout and CloseStream table tests push `c.name` through SCOPED_TRACE and then make bare EXPECT_EQ and ASSERT_NE calls. The EarlierExitHandlersRunOnlyAfterSuccess loop traces "output lost" or "output fine" the same way. That works, but it differs from the style other tests already use, which stream `<< c.what` straight into each assertion. The only assertion here with its own message is the errno check, and it prints `strerror(errno)` with no case label.

I'll rename the `name` field to `what` in ExitCase and StreamCase and drop the SCOPED_TRACE calls. Each assertion in those loops then gets `<< c.what`. The errno check becomes `c.what << ": " << strerror(errno)`, so both facts survive. For the exit-handler loop I'll bind a local `what` from the `lost` ternary and append it to both assertions.

I could go the other way and put SCOPED_TRACE everywhere. But much of the suite already streams `c.what`, so moving this file toward that style keeps the edit small and matches the rest. A streamed message also sits on the failing assertion itself rather than in a separate trace block. The cost is that any assertion added to these loops later has to remember its label. That is a real downside, though a visible one.

The ASSERT_NE on the opened FILE pointer needs a label too. When it fails it ends the whole test, so it should name the case. The checks outside the loop, such as the final read_file check on `dir + "/a"`, belong to no case and stay as they are.

Other test files need the same pass: the bigramlist output test, the scoreboard reader tests, sndcheck, sstrncpy and set-scoreboard, and the man-page tests. Some of their loop assertions still have no label. Where a loop has no label field, I'll add a `what` to the case struct or build one locally. In the set-scoreboard loop I'll rename the loop variable so it doesn't shadow the fixture's `path`.

Nothing here changes what the tests check, only what they print on failure. The existing runs passing unchanged is the check.